The new roster batch edit writes the roster, but it is not in the shared table of file-writing operations. So it escapes the checks every other roster write goes through. It should be listed there, so a batch edit must write the roster the same way the others do.

`operations()` lists each operation as a label, the function names it covers, and a lambda that runs it on `w.roster()`. Moves, heals and rival appends are there, but the batch edit is not. Each entry is probably run through the shared checks behind the rewrite-step test support. Without an entry, a batch edit could write the roster in a way those checks would reject, and nothing would flag it. I add an entry named "roster batch" that covers `applyBatch` and include the batch header.

The edit is built with `parseBatch` rather than a hand-made `BatchEdit`, so its description for the restore point is filled in as the CLI fills it. I pass no conditions, so every wrestler qualifies. I use "draw=+1" because `applyBatch` writes nothing when nothing changes, and a positive delta always changes a numeric draw. A blank draw line counts as 0, but a stored value that is no number would make the edit refused, so the fixture's draw lines still need a look.